The module simulator cannot reproduce what a real daisy-chained module does after a flash save: the next module's bootloader powers up and prints "HC32_UPLOADER" on the serial line. Host software that must cope with that stray text cannot be tested. Add a command-line option, taking a delay in milliseconds, to emulate it.

Right now SimCommandLine::parse reads options such as corrupt, ack-delay, bad-table-crc and unplug-after into SimOptions. When the simulator handles StoreParams it only acknowledges with ParamsStored, so the serial side stays quiet. On real hardware, the next module's bootloader writes "HC32_UPLOADER" when it powers up after a save, and the host has to cope with that unexpected text. I want an option, announce-uploader, that takes MS, the delay after each save before that string appears. It should be off unless set, so the default in SimOptions is -1, meaning never. I only write the field when the option is present, and I parse it with whole() using bounds 0 to 3600000, the same limits as ack-delay. That keeps 0 valid, so the text can come right after the ack.

In ModuleSimulator, when announceUploaderMs >= 0, the StoreParams case schedules a QTimer::singleShot that writes the raw text through m_pty.writeReply. The ack still goes out first. Each save starts its own timer, so repeated saves produce repeated announcements. A test should pin down that nothing extra is written without the option, that the exact bytes appear after the delay following command 5, that 0 is accepted, and that a negative or over-range value makes parse fail.